A process box currently has two stores: its own preset store, and the node's store that it may show instead. Their values drift apart. The board gets one set of values and a save writes another. The box should show and edit the node's store alone, so every path sees the same values.

Today the box keeps its own ProcessPresetStore and may also show the node's store, and getCurrentStore() picks between them. In this test file, setValues writes into whichever store the box currently shows. The save check copies getCurrentStore(), then selects or adds the last-saved preset and takes the panel's values into it. With two stores, the box's own copy can hold newer values than the node's. That is the drift the board and save tests had to work around.

I'm dropping the own store. The box reaches the node's store through getPresetStore(), which returns a pointer. It is null once the node is gone, for example after the graph is cleared, so callers here dereference it only where a node exists.

The two steps after the copy become a single store call that takes the shown values as last saved. That keeps the preset name and selection rules inside the store.

Tests should pin down several things. The box's store is the node's store. A global preset lands there and tells the box once, which valueReplacements counts. A box without a node has no store and can still synchronise without crashing.